The account tree builds its own SQL against PLANOR: the paged branch reads, the parent lookup and the full walk each glue a caller-supplied WHERE fragment into a statement and walk a recordset. Callers, including the automatic tree in KXDLL, express "which accounts the tree shows" as raw SQL text such as "LEN(CODIGO) >= n AND DADA_DE_BAJA = 0". I want the tree to ask the shared chart-of-accounts store for its accounts, with the selection given as a plain description, not SQL. The tree should show, order, page and nest accounts exactly as it does today.

Today BranchReader holds a condition string and a routine name. readAfter builds "SELECT TOP rows CODIGO,DESCRIPCION FROM PLANOR WHERE (condition)", adds "AND CODIGO > after" when after is not null, and orders by CODIGO. ParentOf asks for the single highest code below the given one whose length is shorter. All reads every matching row in code order and keeps a path of open codes to hang each account under the last shorter one. Each of them opens a recordset through data::gDB(), checks the state, reads one or two fields and closes it. KXDLL::ArmarTreeVAutomatico writes its condition as "DADA_DE_BAJA = 0", or as a minimum code length plus that clause when Desde is given.

The cause of the trouble is that the rule for which accounts the tree shows is spread across callers as SQL fragments. Nothing checks them, and they depend on PLANOR's column names. The accounts window has its own version with the customer and supplier filter. A store under chart is taking over PLANOR access for the VAT book form and the accounts window as well. So the reader should ask that store for the shown accounts after a code, the shown parent of a code, and every shown account in order. The condition string becomes a small selection value, chart::Shown, and for the automatic tree the only thing it sets is minimumLength. The other caller probably passes its customer and supplier choice through the same value. I still need to check how it builds its reader and make sure the store covers the retired-account and TIPOVISTA rules it used to write by hand.

I keep the reader as a layer over the store rather than folding paging and parent logic into the tree model. The tree's lazy loading, the textoNodo formatting and the path-based nesting in All belong to the tree. The store only answers data questions. Each call stays wrapped in platform::RunSteps with TrataError and m_routine, so a failed read is reported the same way and under the same routine name. readAfter still clears out at the start of its step so a retry does not duplicate rows. The pre-sizing of the vector goes away, since the store hands back a ready list.

I have to keep the edge cases as they are. A null after means the first page. Rows beyond the requested count must not come back. ParentOf must return an empty string when nothing shorter precedes the code. In All, an empty code is still skipped; inside the callback that means returning from the lambda instead of continuing a loop. The path is popped while its last code is at least as long as the current one. The descriptions were passed to textoNodo as QVariant, so null descriptions still need to format the way they did. That depends on how the store fills its description, which I should confirm.

The old includes for DB_Dll and SqlText leave this file, and AccountStore comes in. The accounts window and the VAT books form move to the store in the same pass. The header for BranchReader needs the new constructor signature. Any other place that constructs BranchReader with a string condition has to be found and converted.

A test should build a small chart with retired accounts and codes of mixed lengths. It should check four things: Children at the root returns the active accounts in code order, and minimumLength drops the shorter codes; paging with after and a row limit neither skips nor repeats rows; ParentOf returns the nearest shorter preceding code, or nothing; and All assigns each account the same parent as before, ignoring blank codes.